Photos from phones and cameras often store their pixels as the sensor captured them and carry an EXIF orientation tag saying how to turn or mirror them for display. The stamper ignores that tag today, so such a JPEG comes out sideways, upside down or mirrored on the page, unlike in any image viewer. The stamper should read the orientation from the file's EXIF data and place the image the way it is meant to be seen. A missing, damaged or nonsensical tag should leave the image as stored.

Today the JPEG header walk steps over marker segments until the first frame header. It keeps only width, height, component count and whether an Adobe segment is present. APP1 is skipped like any other segment, so orientation is lost before the content stream is written. I will add an orientation field to JpegInfo that defaults to 1. A small parser will take an APP1 segment's data and return the tag. It checks the "Exif\0\0" prefix, reads the MM or II byte order and the magic 42, follows the first IFD offset, and scans the entries for tag 0x0112. I only need that one tag, so I will not pull in a full EXIF library.

The parser has to refuse quietly rather than read past the data. An IFD offset beyond the segment, entries cut short, a prefix other than Exif, and a missing byte-order mark all give 1. The tag also counts only when it is a single SHORT, and values outside 1 to 8, such as 0 or 9, fall back to 1. Only the first EXIF segment counts, and the walk must still reach the frame header after it.

On the drawing side I will not rotate pixels. A fixed table of eight matrices maps image space to the displayed box, and it goes into the stamp's content stream. For orientations 5 to 8 the displayed width and height probably swap, and that sizing still needs a look. The tests use table-driven segments built by a helper. They cover both byte orders, a mirror value, the out-of-range values and each kind of damage, including a LONG in place of a SHORT. One more test places two EXIF segments in a baseline JPEG and checks that the first one wins and the width still reads correctly.